The generated endpoint code only handles binary message bodies encoded against a field dictionary. Some protocols carry text bodies instead. In these, the message name comes first as a token and every field follows under its own name, with records, arrays and string lists written in the text form. An endpoint for such a protocol cannot yet send a one-way message with a text body. It also cannot take a received text message, find its id from its name, decode its fields, log it and call the handler. We want both directions supported, so that text protocols can be generated like binary ones.

Today sendOneWay builds the message through the transport and, when a dictionary is present, runs the fields through an STPFieldEncoder. The receive side has a binary path only. A text body needs three things. The row's name goes in first as a token, since the encoder expects the endpoint to write the message name. The fields are then written by name through STPAsciiEncoder. On receive, the first token has to be read past before decoding starts.

For sending, I will add a compile-time kText template flag to sendOneWay, defaulting to false so existing callers are unchanged. With kText set, it writes row->name as the token and encodes with STPAsciiEncoder, and dict may be null. I prefer if constexpr to a runtime branch on a null dictionary, because the encoder types differ and the choice is fixed per generated protocol. The binary path stays under else. One consequence is that the binary encoder now runs without the old null check on dict.

For receiving, I will split the work into two steps. asciiMessageId reads the name token and, when the id passed in is -1, resolves it with findMessageIdByName. It then range-checks the id against receiveCount through an unsigned comparison, so negative ids are rejected as well. An out-of-range id returns -1, and the caller drops that message without a log record. dispatchAscii then decodes with STPAsciiDecoder, opens the log scope for the channel, logs "RECV: " when receiveLog is set, and calls the handler. Tests should cover text encoding round trips, absent fields decoding to 0 or null, arrays truncated to the elements actually present, and string lists.